In-place editing breaks when an event handler deletes the node being edited. OnEditing, OnCreateEditor, and the edit link's own calls (prepare, begin, set bounds, end, cancel) can remove that node. The grid then keeps going with a dangling node, or keeps an editor attached to a row that no longer exists. If OnCreateEditor opens a different edit, the outer call overwrites it. Editing should simply not happen, or stop cleanly, when its node disappears mid-way, and a nested edit should survive. This matters because handlers commonly delete or rebuild nodes.

Today `EditNode` focuses the node, asks `CanEdit`, initialises the node and calls `DoEdit`, and at no step does it check whether the node still exists. `CanEdit` calls `OnEditing` and returns its verdict even if that handler deleted the node. `DoEdit` stores the result of `DoCreateEditor` straight into `FEditLink` and sets `FEditNode` to the captured pointer. If `OnCreateEditor` removed the node, the grid now edits a dead pointer. If the handler opened another edit itself, that edit's link is silently replaced. After that, `PrepareEdit`, `BeginEdit`, `SetBounds`, `EndEdit` and `CancelEdit` all run with nothing tracking what they remove. Only `CancelEditOf` and `CloseEditWithin` defend themselves, each with its own local `TNodeWatch`.

Per-site watches don't scale. Each one has to be created before every handler call, and the editing path has a handler at almost every step. The tree is moving to a shared record of nodes removed while handlers run, with a check on whether a node is removed. Its block stays valid long enough to ask. So I want every handler call in editing to go through `Raise` or be wrapped in a handler scope on `FRemovedNodes`, and the code to ask that record afterwards. That also lets `CancelEditOf` and `CloseEditWithin` drop their watches and read the same record. Their return values should keep meaning "the node still lives".

In `DoEdit` I hold the created link in a local and adopt it only if three things hold: the node is not removed, no other edit has taken `FEditLink`, and the link is non-null. Otherwise the link goes unused and a nested edit stays untouched. For the later steps, one small predicate covers all the re-checks: still editing, `FEditNode` still the node, and the node not removed. The predicate is tested before preparing, before invalidating, and before beginning. When preparation fails, I end the editing state only if our link is still the current one, so I don't cancel an edit a handler started. `EditNode` rejects removed nodes up front and calls `DoEdit` only if focus is still on the node after `InitNode`. `CanEdit` returns false when `OnEditing` removed the node. `UpdateEditBounds` skips a removed edit node and holds the link locally across `SetBounds`, since the link may end the edit from inside that call.

I also need a way to let go of an edit whose node is being removed without raising `OnEditCancelled` or ending the edit again. The new member for this clears `FEditLink`, `FEditNode` and the editing states first. It then calls the link's `CancelEdit` with `FStoppingLink` set, so the link's callback does not re-enter. Node deletion code probably has to call it, and that wiring still needs a look. `DoEdited`, `DoEditCancelled` and `DoCreateEditor` switch to `Raise`. Since `DoCreateEditor` should still throw only when a handler was present and left the link null, I am assuming `Raise` reports whether a handler ran, and I need to confirm that.

For edge cases: a link ending the edit inside `PrepareEdit` or `BeginEdit` has to leave a consistent state. A node removed during `SetBounds` must not be touched again. `GetNodeData` now returns null for a removed node other than `FNodeGoing`, so handlers will see that. `CloseEditWithin` keeps its `MaxEditRounds` loop, but stops as soon as the node is removed.

Tests should cover these cases:
- Deleting the node in `OnEditing`: `EditNode` returns false and no editor is created.
- Deleting it in `OnCreateEditor`: the link is unused and the grid is not in `tsEditing`.
- Opening another edit in `OnCreateEditor`: the inner edit stays current.
- Deleting the node from `PrepareEdit`, `BeginEdit`, `SetBounds`, `EndEdit` or `CancelEdit`: no dangling access and the edit state is cleared.
- A cancel handler deleting the node: `CancelEditOf` and `CloseEditWithin` return false.